Opening a display mode loads the default courier 12 font immediately. That means reading the system's font configuration and building the glyph atlas, which is most of start-up's work, even for programs that never draw text. The default font should be made only when text is first measured or drawn, and it should come out identical to what loading it at open would give. Reported available video memory should still count it from the moment the mode opens.

Right now both mode-opening paths, windowed and full-screen, set defaultFont_ straight from loadFont("courier", 12, 0). The front and back buffers then get that font. The destructor and freeFont free the font's scratch and glyph buffers directly. I want a private helper, openDefaultFont, in the header next to startRepaintTimer. It creates a deferred font through the font module, inserts it into fonts_, and assigns defaultFont_. The buffers keep taking defaultFont_ exactly as they do now. The accessor comment should explain that the font is made on first use and that usable() reports whether that worked. The font module realises the font in its accessors.

Freeing is trickier. An unrealised font has no buffers, so the device should call font->freeBuffers() and stop reaching into scratch() and glyphs(). Calling those accessors would build the atlas just to throw it away.

availVidMem needs attention too. If it doesn't realise the default font first, the reported figure would change after the first text call. A test should check that AvailVidMem stays the same across the first Text call. It should also check that liveBytes doesn't grow at open, and that the deferred font matches an eagerly loaded courier 12 in metrics, glyph positions, atlas pixels, and rendered ink.